Several lines in the element-kind test cases, and in similar spots across the tests, benchmarks and plan view, run past the project's column limit or break in ways the formatter would not choose. The code should match the configured clang-format style so that reviews stay free of formatting noise.

In the ElementKindTest parameter list, the "NoTurn_SpiralRadii" entry sits on one line that runs past the column limit. The "Turn_InfiniteRadii" entry is already split, but by hand: the name and values share a line and only the expected kind wraps. The other entries fit. I bring these two into the formatter's layout, with the name, the values brace and ElementKind::Straight each on its own line aligned just after the opening brace. The data and expected kinds do not change, so the tests check exactly what they checked before.

I am not hand-tuning widths here. I re-run the formatter over the other touched sources too, such as the long LineElement initialisers, the single-line function bodies and the switch cases in ColourOf. That keeps the style uniform and stops a later format pass from reopening these lines. No new test is needed. The existing suites should build and pass unchanged, and a format check should come back clean.